The timetable's ordering rule, by start and then by kind, is written out twice: once where the timetable is sorted, and again privately in the model that merges new entries. If the two copies ever drift apart, the model's incremental update breaks. There should be a single shared definition.

Right now TimetableModel::setEntries walks the old and new lists in step and uses a file-local before() to decide which old rows to drop. That merge is only correct if before() orders entries exactly the way timetable() sorts them. timetable() has its own lambda with the same comparison, start and then kind, so the rule lives in two places with nothing keeping them in step. I'm moving it into one public function, earlier(), declared next to entrySummary and defined beside it. timetable() sorts with it and the model calls it. I could keep the model's local copy and add a comment, but that still leaves two copies to drift. I'm also making the moongate's 600 s offset public as MoongateOffset. That lets changes() use it and clip its per-day steps to the range directly, instead of trimming afterwards.

A test should pin down that entries with the same start order by kind, and that setEntries still gives the same rows as a fresh load when entries share a start time.